A census reads its input more than once: first to group graphs, then, only when needed, again for exact keys and for the graph6 lines of families. If the input changes between readings, for example a file still being written, later readings silently number graphs differently. The tables and family listings then mix data from different graphs without any warning. A census should instead stop with a clear error, "changed while being read", whenever a later reading gives other graphs than the first. When the input stays the same, the results should not change.

Today `ReadBatches` replays the `ReplayableInput` and hands each graph to `prepare` in parallel, then to `take` in order. It returns nothing. `TakeCensus` uses it up to three times. The first reading builds the groups and each group's `InputPrint`, hashing each graph's graph6 text inside the serial `take`. The second, which runs only when some index wants regrouping, counts part graphs with `++c.seen` and asks `c.index.WantsKey(number)` and `AddKey`. The third walks part graphs with `p` and looks up `c.index.Family(p)` to collect lines. All of these trust that graph number n in a later reading is graph number n of the first. Nothing checks that, so a changed input produces wrong keys and wrong family members with no error.

My fix is to have every reading produce a print of the whole input, a graph count plus a sum of text hashes, and to compare the later prints with the first. I let `ReadBatches` build that print itself and return it, so every caller gets it the same way. I compute the hash in the parallel step and store it in a new per-batch slot beside `facts`, sized to `kBatch`, one per graph, where `facts` holds `kBatch` times the matrices. The serial loop then only adds it up. The first reading's per-group print can reuse that stored hash instead of hashing again inside `take`. Since the later readings now hash every graph too, moving the cost onto the threads matters.

I considered keeping a copy of the input so that it cannot change. That means holding the whole stream in memory, which the replayable design is there to avoid. Comparing only the graph count is cheaper, but it would miss one graph being swapped for another. The hash sum costs little extra, because the graph6 text and `TextHash` already exist for the group prints.

The end-of-reading comparison comes too late for one case. If a later reading has more part graphs than the first, `number` or `p` goes past `c.index.graphs()`. It would then reach `WantsKey`, `AddKey` or `Family` with a number the index never saw, before the reading finishes. So I throw as soon as the count passes `graphs()`, in both the second and third readings. Fewer graphs, or the same count with different content, are caught by the print comparison after the reading. A small `[[noreturn]]` helper throwing `std::runtime_error` keeps the message the same everywhere, and that needs `<stdexcept>`. I still need to check how callers report this exception, probably together with the input's name.

The comparison is `!(second == firstPrint)`, which relies on `InputPrint` having `operator==`. I should confirm that it exists. Nothing else in the readings should change. `prepare` and `take` keep their shapes, progress reporting stays where it is, and the first reading still returns groups and prints as before.

Tests should use a replayable input that yields different text on a later replay, and expect the error in four cases. A same-count swap should fail at the second reading, and likewise at the third when families are listed. A later reading with extra part graphs should throw without touching the index out of range. A shorter later reading should also throw. An unchanged input should give exactly the same rows and family lines as before, and so should a census needing only one reading, which never compares anything.